The editor test for the cadence and inciso switch columns is too weak. It checks the counter after switching off items 2–4, but not that those switches actually went off. After restoring the last switch it checks only item 1, not item n. It should check both, so that a regression in either switch would be caught.

For each of the two switch columns, lblCadenza (counter at 0, last item 13) and lblInciso (counter at 16, last item 15), the test clicks items 2, 3 and 4 and expects the counter caption to read n−3. It then switches off items 2 through n and sets the counter to "1". It clicks item 1, which is already the lone switch, and then item n, and expects item 1 on and the counter at "2". A handler could update the counter and still leave a clicked switch lit. It could also bump the counter without lighting item n, and the test would pass either way.

I am adding two checks, one at each step. After the three clicks, none of items 2, 3, 4 may be on. After clicking item n, item n must be on, alongside item 1 and the "2" caption. This keeps the existing flow and only makes the assertions match what the comment promises.